The preset menu scan follows symbolic links inside the preset folder, and it already stops on a link back to a folder it has listed. A link that points upward, to "..", to the home folder or to "/", is still entered, though. The scan then lists the folders that hold the preset folder and every preset file beside them, so files that do not belong to the tree show up in the menu, and the scan can wander across the disk. Links that lead to a parent of a folder being scanned should not be followed.

Today scanFolder resolves each folder to a canonical path and returns early if that path is empty or already in state.enteredFolders. That catches a link to "." and a pair of links pointing at each other. It does not catch ".." or "/". Those resolve to folders that have not been entered yet, because scanning started below them, so they pass the check and get listed with everything around them. Only PRESET_SCAN_PRESETS_MAX and PRESET_SCAN_DEPTH_MAX limit the damage.

What I need is the set of folders currently open, from the preset folder down to the one being listed, kept as a stack in ScanState. Before entering a folder I check whether its canonical path is a proper ancestor of any open folder. That means a prefix match that ends at a path separator, so "/a/b" does not count as holding "/a/bc". The root "/" already ends in '/', so I handle it by checking whether the candidate's last character is '/'. Pushing a folder to the stack after the existing checks and popping it after its entries are built keeps the stack in step with the recursion. The early returns all come before the push, so there is nothing to unwind. Blocking only ancestors rather than every earlier path still lets a link into a sibling subtree work, and enteredFolders handles repeats.

The test should add "up" linking to ".." and "root" linking to "/". It should also place a .zpx file in a folder next to the preset folder, and check that this file never appears in the menu.